When an operator flushes a message that a relay worker has already taken but not yet sent, because it is still waiting for a connection, the worker still delivers it. A flushed message should be deleted and never reach the remote server, even after it has been picked up.

In DeliverOverSession the loop calls plan.sessions.Acquire for a lease right away on every pass. Acquire can block for up to kLeaseWait, and it returns early only on abandon, meaning relay.StopOrCancelled(). Nothing checks whether the message was flushed. A Flush that lands while the spool file is taken therefore has no effect, and the worker goes on to send it once a session frees up. I will check relay.queue.FlushedWhileTaken(spoolName) at the top of each pass, before acquiring, and return outcome as it stands. The check then also runs again after a kept session turns out to be closed and the loop retries. It probably still needs to be added to the queue, and whoever handles the returned outcome should delete the spool file rather than requeue it. That needs a look.

This leaves a gap. A flush that arrives while Acquire is blocked is only noticed on the next pass or not at all, so folding it into abandon could be considered. A test should flush a taken message while all sessions are busy, then release a session. It should assert that nothing is transmitted and that the spool entry is removed.